A fresh analysis and a result file that is being viewed each produce results in their own way. Every consumer (the command-line analyse and view commands, the printed report, the fitment window and the tests) runs the analysis and then separately builds the summary, and in some places the fitment input, from either the input set or the stored sheet. That repeats work and makes it easy for the two paths to drift apart. Wanted: a single analysis result that already carries the sheet, its summary and the rest, whether it comes from entered data or from a stored file, with the same figures as today.

Today the test's `Summary` helper calls `RunAnalysis(set)`, expects a sheet, and then calls `SummariseAnalysis(set, *run.sheet)` to build the `ResultSummary`. The stored-result tests take a different route: they fill a blank `ResultSheet`, call `WorkOutStoredResults`, and then `SummariseStoredResults(sheet)`. The CLI commands, report content and fitment window follow the same pattern. Each caller works out the summary, and sometimes the fitment input through `FitmentInputOf` or `StoredFitmentInput`, by itself. So the same derivation is repeated in several places, with a separate variant for stored sheets.

I am moving to one `Analysis` value. `AnalyseSet(set)` produces it from entered data and `StoredAnalysis(sheet)` produces it from a stored sheet, and it carries `sheet`, `missing` and `summary`. I prefer this to keeping the free summarise functions and wrapping them at each call site. Wrapping would leave every consumer responsible for pairing the right summary with the right sheet, and the fitment window and report would still need their own stored/fresh branches. With one object, `frmFitment`, `ReportContentOf`, `TableSheet` and the JSON writers can all take the analysis directly.

In this test file the change is mechanical. The header include switches to `core/analysis/analysis.h`. `Summary` calls `AnalyseSet` and returns `run.summary`. It still checks `run.sheet.has_value()` and still falls back to an empty `ResultSummary` when the sheet is absent, so an incomplete set fails visibly instead of crashing. The half-millimetre case still reads the sheet through `AnalyseSet(half).sheet` to check that `FC_FL_ZOUKA_New_TXT` stays empty. The stored tests keep calling `WorkOutStoredResults` first and then read `StoredAnalysis(sheet).summary`. Whether `StoredAnalysis` works out the stored results itself probably deserves a look, but calling it first is harmless either way.

The tests should confirm that the figures do not change with the new route. That means the front axle's before-diameter of "596.1", the inward movement and clearance of "0.5" in the 40.5 mm case, and every band and meter-error text for the stored sheets. Keeping the existing expectations word for word is the point: any difference between the old summarise functions and the summary carried on the analysis will show up here. The GUI form test and the CLI output checks need the same rename.